The mount commands still name the background service a "driver" in code (`start_driver`, `kMountStatusNoDriver`), but user-facing messages already call it the mount daemon. Rename the internal terms to "daemon" so code, status values and messages use one consistent word for the same component.

Today `run_mount_command` calls `services::start_driver()` before mounting. When that fails it prints "the mount daemon is not available". `run_mounts_command` matches `kMountStatusNoDriver` and prints "the mount daemon is not running". The messages already say daemon and the identifiers say driver. That mismatch makes it unclear whether two different components are involved. I'm renaming the function to `start_daemon` and the status constant to `kMountStatusNoDaemon` rather than rewording the messages, because "daemon" is what users see. The message text stays exactly as it is.

This is only a rename, so every definition and caller has to move together. That means the services declaration and definition, the status constant's definition, and probably any other switch or comparison on that value. The mount client test that checks `InternalMountStatus` with no daemon present has to expect the new constant. It should still pin down that nothing is mounted and `TavGetMountedDrive()` returns 0.